Opening or recomputing a truth table currently works on the same engine that test mode uses. If one circuit is under test and the user brings forward another circuit's truth table and re-sorts it, the table's computation rewrites the levels and sources the running test depends on. The test's LEDs and switches then show the table's last row instead of what the user set. A truth table should compute in isolation, so a test running in another circuit window keeps its state and its switches keep working after the table is recalculated.

Today there is one engine for the whole program, reached through `programEngine()`. `TruthTableCommands::openTruthTable` runs `gvl::runChecks` on that engine and hands it by reference to the new `TruthTableWindow`. Test mode drives the same object, and the tests read it for `ledLit()`. Whenever the table recomputes, for instance when its rows are re-sorted, it sets the inputs row by row on that shared engine. It probably leaves the last row's state behind: E0 closed, with the LED at (10, 1) driven. A test running in a different circuit window then reads levels it never produced, and its own source settings are gone.

The root cause is the shared ownership. I could save and restore the engine's state around every table computation, but that is fragile. Every path that recomputes a table would need to remember to do it, and test mode's internal state would have to be fully captured. It is simpler and sturdier to give each table its own engine. `openTruthTable` creates one with `std::make_unique<gvl::Engine>()`, runs the checks on it, and moves it into `TruthTableWindow`, which then owns it for its lifetime. The test engine then belongs to the main window, and the tests read it through `window.testEngine()` instead of the global. Because no global survives between test cases, the `cleanup()` slots that reset `programEngine().testRunning` can go. The include of `program_engine.h` drops out in favour of `engine.h` where the type is still needed.

Alongside this, MainWindow's public fields become accessors: `workspace()`, `childWindowCount()`, `testRunning()`, `whatsThisMode()` and `quitRequested()`. `childWindowOpened()` replaces the direct increment, and `setTruthTableLookup` replaces assigning `hasTruthTable`. `gvl::disableUndo` now takes the editor's undo stack explicitly. So every test that touched those fields needs mechanical updates, in this file, the help tests and the test-mode tests. The `commandReady` calls in the TruthTableCommands constructor are also going away. Where that readiness is now signalled still needs a look, so the `tableV` action stays enabled as the existing tests expect.

There are edge cases to keep in mind. Activating the table's subwindow must not end the running test. The existing multi-window test shows that bringing another *circuit* forward ends it, but a truth table window is not a circuit window, and it should leave the test alone. Both circuits here are built by `newLitCircuit`, so each has an LED at (10, 1). A leak from the table's engine would therefore show up directly in `ledLit()`, which makes the symptom easy to observe. After the table recomputes, the test's switch must still toggle its own circuit. That checks that the sources, not just the levels, survived.

The new test goes like this. It builds c1, opens its truth table and confirms `tableCircuit()` is c1. It then builds c2, starts the test with `Exec`, and checks that the LED is dark because E0 is open. Next it activates the table's subwindow and checks the test is still running. It triggers `TVsort`, which recomputes every row and ends with E0 closed, and checks the LED is still dark. Finally it returns to c2, still running, and clicks switch 1 twice, expecting the LED to light and then go dark. That pins down that table computation neither ends the test nor disturbs its levels or sources.

I'll also update the remaining references in this file to go through `workspace()` and `childWindowCount()`, so it compiles against the accessor interface.